When two runs write the same output file at once, the one that finishes second silently puts its file over the first one's and still reports success. The user never learns that one conversion's result was thrown away. The same happens when any other program writes the target during a conversion.

The run that finishes second should keep the file that is already there, drop its own output, and fail with a message saying another program wrote the output. Separately, if the target's folder has moved to another file system mid-run, the error should explain that instead of showing a bare "Cannot write".

Today `OutputFile::create` resolves the target, notes its folder, clears leftovers and opens a temporary file beside the target. `commit` refuses a device or a folder at the target, then `linkInPlace` links the temporary file in through `/proc/self/fd`. On `EEXIST` it goes through `linkHidden`. Afterwards it closes the descriptor and reopens the folder only to fsync it. Nothing records what stood at the target when the run began. So a second run that commits after the first simply replaces the first's file. When `linkat` fails with `EXDEV`, `systemFailure` reports only "Cannot write" with strerror, which does not hint that a link or mount changed during the run.

I'll take a snapshot of the target in `create`, right after `folder_` is known. The snapshot holds whether the target exists and, if so, its device, inode, size and modification time to the nanosecond. In `commit` I compare a fresh snapshot with it. If they differ, I discard the temporary file and return a new code, `E_VT_OUTPUT_CHANGED`, and I add its text to `errorText`. A finished run always links a new inode, so the other run sees a changed inode, or sees a target where none existed before.

Comparing and then linking leaves a window, so two runs committing together could both pass the check. To close it, the runs take turns with an exclusive `flock` on a descriptor of the folder, retried on `EINTR`. I lock the folder rather than the target because the target may not exist yet, and locking the temporary file would coordinate nothing. The lock is advisory, so it only orders runs of this program; writers that ignore it are still caught by the snapshot. If opening the folder fails, the run goes ahead without the lock. A small guard closes the descriptor on every return path. The later fsync then reuses that same descriptor instead of opening the folder again. `EXDEV` gets its own message before the generic path.

The header needs the snapshot struct, its `operator==`, the static helper and the stored member. The comment on `commit` should describe the new behaviour. Tests should pin down the following. Two `OutputFile`s on one target, both created and then committed in turn: the second fails with `E_VT_OUTPUT_CHANGED`, the first's content survives, and no temporary file is left behind. A single run over an existing, untouched target still succeeds, and so does a target that is absent both at the start and at commit. A target touched by an outside write between `create` and `commit` is also reported as changed.